The converter doesn't build or behave the same on Windows. Its main calls std::signal with SIGPIPE and SIGXFSZ, and SIGXFSZ doesn't exist there. Its standard streams would turn line feeds into CR LF. The program should build on Windows and write byte-for-byte the same output and messages as on Linux.

Today the converter's main ignores SIGPIPE and SIGXFSZ with std::signal and includes <csignal> for that. The intent is that a reader quitting early gives EPIPE and a file-size limit gives EFBIG, both reported like a full disk with the output undone. Neither signal exists in the Windows C runtime, so this doesn't compile there. Also, stdout and stderr are in text mode on Windows, so every '\n' in the output and in messages gains a CR. I'll switch both streams to binary first thing with platform_binary_standard_streams, before anything is written.

I'm moving the signal call into ignore_output_failure_signals in the interruption module. That module already holds the converter's system-specific set-up and has a POSIX source, with a Windows one to come. It ignores the signals where they exist, so main carries no #ifdef. tqsinfo uses platform_ignore_broken_pipe_signal instead, because it has no file-size concern. Tests should check that stdout and stderr bytes match the LF-only text on Windows, and that non-ASCII paths still work.